The main window's Step 2 row has an extra button, beside the parameter button, that opens the network server registration. That button is not in the specified layout, and it changes the keyboard (Tab) order of the step buttons. The specified buttons and their order should stay exactly as they are. Registration should still be easy to reach: from a right-click menu on the Step 2 button and from Ctrl+R anywhere in the main window. Without an open configuration, it should report that the same way the step buttons do. Language switches should relabel it too.

Today `createControls` builds `Btn_Register` as a fourth step button at the second column of row 2, with x = 258. It connects it with the others to `Btn_Click`, and `Set_Lang` gives it text 2908 and tooltip 2909. In `Btn_Click` it sits in the same else-if chain as the other step buttons. That chain opens `m_registration`. Earlier in the same chain is the branch that shows `texts[18]`, which probably fires when no project is active. Because the button is a real focusable widget, it takes part in the Tab order and takes up a place on the window that the specification does not provide for. That is the whole problem: the feature is fine, but its placement isn't.

I want to keep the registration reachable without adding any widget. The code suggests a few ways to do this. Moving the button elsewhere or making it unfocusable would still change the visible layout. Putting it in a menu bar would add chrome the window doesn't have. A `QAction` owned by the window and added to it with `addAction` gives me a keyboard shortcut with no visible footprint. The same action can then go into a context menu on `Btn_Prm_Gen`, which is the natural home because registration belongs with Step 2. I set the shortcut to Ctrl+R with `Qt::WindowShortcut`, so it works wherever focus is inside the main window. It should not fire from inside modal dialogs, which are separate windows. The action's text and tooltip take over texts 2908 and 2909 in `Set_Lang`, so a language change also relabels the menu entry. I need to check that `createControls` runs before the first `Set_Lang`, since `A_Register` must exist by then.

The context menu is built fresh on each `customContextMenuRequested`, with `WA_DeleteOnClose` so that repeated right-clicks don't pile up menus. It has two entries. The first is labelled with the current `Btn_Prm_Gen` text and calls `Btn_Prm_Gen->click()`, so it goes through `Btn_Click` exactly as a left-click would. The second is the shared `A_Register`. I give the menu the object name `M_Step_2` so tests can find it. Building it on demand also means it always shows the current language's Step 2 label.

Since registration no longer passes through `Btn_Click`, it needs its own entry point. `Register_Device` wraps the work in the same `guarded` helper. It reports `texts[18]` when `m_context.state.hasActiveProject()` is false and otherwise runs `m_registration->exec()`. This matches the no-configuration behaviour the step buttons show. The Btn_Register branch and the member both go away. The header swaps the `QPushButton*` for a `QAction*`, forward-declares `QAction`, and declares `Register_Device`. While I'm in the registration window, I also want its inputs named by their labels in its `Set_Lang`, so it stays usable with assistive tools now that it has no button of its own.

One edge case is the menu's first entry while no project is open. It goes through `Btn_Click`, which already decides what to do there, so nothing new is needed. Another is triggering the shortcut while a modal dialog is up. The window-level context should keep it quiet, and I would rather rely on that than add a check.

For tests, the "each button opens its window" table drops the `Btn_Register` row. A new test should open a configured project, show the window, and send Ctrl+R, expecting `TFRegistration`. It should then emit the context-menu request on `Btn_Prm_Gen`, find `M_Step_2` with exactly two actions labelled texts 20 and 2908, and trigger the second, again expecting `TFRegistration` with no message boxes. Finally it should clear the active project, trigger `A_Register`, and expect a single box with `texts[18]`.